At launch the tray item only appears after its status menu, and the store that the menu reads, are built. That makes the first sign of life later than needed. The item should appear first. Once it is up, it must still carry its menu and a tooltip showing the disconnected state, so nothing is lost by the earlier show.

Right now tunnelsManagerReady creates the QSystemTrayIcon, calls buildStatusMenu, attaches the menu with setContextMenu, connects activated, and only then calls show. Building the menu also builds the VektamorStore and runs refreshStatusMenu, so that work sits between the tunnels loading and the icon appearing. I want to move show ahead of buildStatusMenu and setContextMenu. That is safe because all of it happens in one event-loop turn, so nothing can click the item before its menu exists. Deferring the menu to a later turn would open exactly that gap, so I am keeping it in the same turn.

The existing launch test checks that the context menu is the status menu. It should also check that the tray icon is visible, and that the tooltip reads "Vektamor · Disconnected". That pins down that the reordering still leaves a visible item with its menu, and that refreshStatusMenu has run by the time launch finishes.